The web request layer still carries every URL, header block, body and cookie string as a local code-page text type. A detail link or page with characters outside code page 936 does not survive, and every caller has to wrap and unwrap text. Cookies are also wrong. The caller's merged cookie text is written into the store by a rough host key and drops the Path, Max-Age and Secure attributes. Redirect hops do not send what the store holds for each address. An https:// address on the Inet path is not reliably spoken to over TLS. The goal is plain UTF-8 strings end to end, browser-like cookie storage, and correct https handling.

Today the request structs (ObjectRequest, InetRequest) and the entry points (WebRequestObject, WebRequestInet, WebRequestInetText, ReadHttpFile) take and return the local text type, so the tests wrap every literal in a LocalText constructor and need a custom printer. The implementation's helpers, such as DefaultHeaderBlock, SetRequestHeader and AllResponseHeaders, convert back and forth with .bytes(). I am moving all of them to std::string holding UTF-8. In the tests, that means dropping the wrappers, the printer include and the using-declaration, and comparing against std::string or plain literals.

The cookie behaviour is the real change. At present, after a request, the merged cookie text ("b=5; c=3;") is written back to the store under a host key derived by UrlHost. The store then ends up holding the caller's b=5, and on a failed request it still gets the caller's "z=9". That key is also why the fixture uses localhost: UrlHost reduces "127.0.0.1" to "0.1". I want the store fed only by Set-Cookie lines exactly as the server sent them, with their attributes, for the address that sent them. The caller's text should go out with the first hop and never enter the store. So in the merge test the store should read "a=deleted; b=2; c=3". In the failure test it should hold nothing at all, which is std::nullopt. I keep request.cookies and responseCookies as the merged and received text, since callers read those.

Because the store is consulted for each hop, the Cookie header is no longer assembled into the header block up front. It comes after the block, so the assertion moves from HeaderNames().at(1) to back(). That placement is probably a consequence of the engine asking the store per hop. A new redirect test pins the per-hop rules. The first hop at /a/start sends "mine=0;" and receives "p=1; Path=/a; Max-Age=600" and "s=2". The next hop, /a/next, sends "p=1; s=2" from the store. The store then serves /a/other but nothing for /b, because of Path=/a and the default path /a. request.cookies stays "mine=0;" since the final response set nothing.

With UrlHost gone, the cookie tests lose its table and the comment about "0.1" in the fixture shrinks to the host-name point. Cookie storage now belongs to the cookie store, which the implementation starts including.

For https on the Inet path, I add a test against a TLS test server. A request to /search with an already percent-encoded query must arrive as "GET /search?wd=%E4%B8%AD HTTP/1.1". A Secure Set-Cookie from that TLS answer must land in the store. An engine without the test trust must refuse the request with RequestOutcome::Reason::kTls and send nothing across the handshake. This shows the address is not being treated as plain HTTP to a host named "https".

Malformed addresses need firmer edges. "http:///x" is handled today, but I want "http://:81/x", "http://", a bare "localhost/x" and "ftp://localhost/x" all to give the 255-NUL placeholder body without touching the network. Elsewhere, the activation tests drop their FromUtf8 helper and gain a check that a Chinese and emoji detail link goes out as percent-encoded UTF-8. The cookie-handling tests switch to std::string. Other callers of these signatures still need a look.